Site owner kinds, security modes, password types and server view types are passed around as raw integers: uint8_t, int, literal 0 and 3, and -1 meaning "unset". Call sites such as the main window's snapshot download hook and the CLI compare against magic numbers and cast freely. That makes mix-ups easy and hard to spot. These values should be carried as proper typed values across the app so the compiler catches misuse. Stored data and CLI output must stay the same.

In the main window, the snapshot commands' AddDownloadTasks hook and AddSnapshotTasks take the owner kind as a uint8_t. The code then compares it with kSiteTypeFavorite to choose between FindFavoriteTarget and FindSiteTarget. Elsewhere the same value shows up as an int set to 3 or 0, as static_cast<uint8_t> of CurrentSiteType, and as r.SiteType == 3. Nothing stops a security mode or a bare number from landing in that slot. The fix is to switch the whole chain to the scoped TSiteType enum: state, snapshot save info, the bookmark and snapshot stores, and this lambda and method signature. Then the favourite check becomes type == TSiteType::Favorite. I could just add named constants, but an int with names still converts silently, so the enum is the better choice. The same treatment applies to the security mode (an optional in place of -1), password type and server view type in the connection flow.

The stored column is still a number, so anything that reads or writes it needs a clear conversion. The CLI prints r.SiteType as a bare number, so it will need ToStored(r.SiteType), and I need to check that the stores map unknown values sensibly. The header that declares AddDownloadTasks and AddSnapshotTasks has to change in step with this. A test should check two things: a favourite-owned snapshot still resolves through FindFavoriteTarget and a site-owned one through FindSiteTarget, and a round trip through storage gives back the same numbers, 0 for site and 3 for favourite.